The Stationary points table names each point's kind only from its classification. A new Prove run lets the program show its own verdict for each point, but the table has no way to show that. I want whoever fills the table to be able to give its own kind text for each point. A point with no text given should still show the classification's name. The kind column has to sort by the text actually shown, so the column stays consistent. Existing callers that pass no texts must behave exactly as they do now.

Right now StationaryPointsModel::Fill takes a Problem and a vector of StationaryPoint and builds one Row per point, holding the point and its evaluated f. Two places read the kind column, and both call ToString(point.kind) directly. The first is Cell, for column 0. The second is the fallback comparison in sort. So the shown kind is always the classification's name. A caller with a better description, such as the proof's result for each point, has nowhere to put it.

I'll add an optional vector of strings, kinds, to Fill, and store its text in a new QString field on Row. The text goes to the point at the same position, and only while rows_.size() is below kinds.size(). This means a shorter vector, or none at all, simply leaves the remaining rows empty. A small static helper, KindOf, returns the stored text when it is non-empty and ToString(point.kind) otherwise. Cell and the sort comparator both go through KindOf, so what is displayed and what is sorted never differ. I prefer storing the text on the Row over overwriting point.kind. The plotting code probably still reads p.kind to sort maxima from minima, so the real classification has to stay intact. It also means an empty string means "use the default", which lets a caller override only some points.

The parameter defaults to empty in the header, on both the model's Fill and StationaryPointsTable::Fill. The table's Fill just passes kinds through, and old callers compile unchanged. ResultsPanel::SetPoints needs the same parameter to hand the texts down, and the proof handler in the main window will supply them. Rows are pushed in input order before any sorting, so the index in kinds matches the position of points. After filling, the table still re-applies the header's sort indicator, and that sort now sees the custom texts. CSV export probably goes through Cell, so it would pick up the texts too, but that needs a look.

A test should cover several cases. Fill with no kinds should give the classification names. Fill with a partial kinds vector should override only the first rows. Fill with an empty entry should fall back for that row. Sorting by column 0 should order rows by the overriding text, not by the underlying kind.